The update dialog's source doesn't match the project's formatting style. Its includes aren't sorted alphabetically, and one call that passes a lambda is wrapped differently from the rest of the code. The file should be brought in line with the shared style so that formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

Right now the include block puts QLineEdit before QHBoxLayout, which breaks the alphabetical order used in the rest of the block. In MajCableDialog::valide, the call to MetAJourCentraleDirecte ends with a trailing lambda that is opened on the call line, with the legende body on its own line and the closing brace and parenthesis on a third. Other files are being reflowed the same way, probably by one formatter pass with a wider line limit and continuation indentation instead of aligning under the open parenthesis. So I want this file to come out exactly as the formatter would leave it.

The fix is whitespace and ordering only. I swap the two includes. I move the lambda onto a continuation line after the nullptr argument, keeping it a single one-line lambda. I leave the arguments, the capture of this, the LitTexte keys and the default text alone. Swapping includes can't change anything here, because each is a separate Qt widget header. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences for this file.